We need a CLI test proving that a lone tarvelo96-cli still runs a task's program and logs the run as "not watched" when its watcher helper is missing. That is what a broken installation leaves. Today only the PDF-report test copies the CLI aside by hand to simulate this.

AMissingPdfWriterFailsTheReportAndLeavesTheOldFile copies the built program into folders.aside("alone/tarvelo96-cli") itself. It then swaps the TARVELO_CLI environment variable to point at the copy, calls report, and puts the original value back. A second test now needs the same setup for a tick with no watcher. Copying those steps again would duplicate fragile code. If an assertion or exception fires between the two setenv calls, the variable is never restored and every later test runs the lone CLI. So I want a small non-copyable RAII holder, LoneCli, declared beside CliProcess. Its constructor copies the built CLI aside, overwriting any earlier copy, and points TARVELO_CLI at it. Its destructor restores the built path.

Both tests keep it inside a lambda, so the variable is restored before any assertion runs. The new tick test adds one task running "true". It should pin down four things: exit code 0, the stderr warning "the program of task 1 is not watched", exactly one log entry, and that entry's state "not watched" and command "true". The report test should keep its existing assertions as they are.